Today a payment slip can go to PDF or to the printer even when its fonts are neither Arial nor a metric twin of Arial. The text then loses the widths it was laid out for. Both outputs should refuse such a page, tell the user which font is missing for about ten seconds, and write a line to the error log. The slip should also be able to hide or show the customer block, as it already does for the amount.

The header declares DoReportPdf and DoReportPrint, and the shared report code already has CheckFonts, which says whether every text font resolves to itself or to a metric twin such as Liberation Sans or Arimo. It only returns a reason string, though. I plan to have CheckFonts also fill a small structure with the family wanted and the family the system would give. With that, the slip can show a short, specific message instead of parsing the error text. I add a const SchriftenOK(aSchritt) member so PDF and print share one check. The aSchritt argument names the step in the message and the log line. Both DoReportPdf and DoReportPrint probably call it before any output and return false when it fails. The header comment should state the 10 000 ms display and the log entry.

SetVisibilities also gains an aMitKunde flag, so every caller has to pass it; I still need to check each call site. The checks are per font and bold combination, so repeated texts are checked only once. Tests should pin down that a page with a missing font produces no PDF and no print job, that the message and log entry name both families, and that a page in Arial or one of its twins still goes through.